When a window or page holding a data grid closes (say by its close box, or the tick button of the picker forms now getting grids), edits typed in the grid are lost. An untouched new row lingers too. Hiding the grid should count as leaving it, the same as moving focus to another control. Minimising the window should not.

TDBGrid already has FocusLeft, which runs when focus moves from the grid to another control. It commits the editor so a typed cell reaches its field, and it drops an untouched new row. A window closed by its close box, or a page switched away, never moves focus inside the form, so FocusLeft never runs. This matters now that the picker windows (TForm6, TForm10) and the supplier information list (TForm12) become a client-filling grid plus a close button. The chosen row there is what other windows read.

I am overriding hideEvent. The alternative is for each form to commit the grid in its close handler, but that repeats the work per form and still misses page switches. The grid only counts as left if focus sat on it or on a child of it, such as its line editor; I check this through window()->focusWidget(). A spontaneous hide, like minimising, is skipped. I dispatch FocusLeft rather than calling it inline, to stay out of the hide sequence. This needs the declaration in the header and the QHideEvent include. A test should pin down three things: closing the window with a typed cell stores the value, an untouched new row disappears, and a minimise changes nothing.